The benchmark's peak-memory figure for the migration run is wrong for small runs. The child is started straight from the benchmark process, and the peak resident size the kernel reports for it never falls below what the benchmark itself had resident when it started the child. Whatever the benchmark holds sets a floor under every measured peak, so the program's own memory use is overstated and the comparison with the baseline is skewed. The measured peak should reflect only the started program. Exit status, exit code and elapsed time must still be reported as before.

Today ChildProcess::run hands the program to posix_spawn with redirected stdout and stderr, then waits on it with wait4. It takes exitedNormally and exitCode from the wait status, and takes peakResidentKiB from ru_maxrss of the rusage that wait4 fills in. The problem lies in that last value. The spawned child starts life as a copy of the benchmark process, and ru_maxrss keeps the highest resident size the process ever had, including the time before exec. So the reported peak can never be lower than the benchmark's own footprint, which may be large after it has generated sample data.

I could try to subtract the benchmark's resident size, but that is guesswork: the pre-exec footprint depends on how spawn copies the process. A cleaner fix is to put a very small intermediate process in between. The benchmark spawns a launcher whose own size is a few hundred KiB. The launcher starts the real program, waits for it, and records the program's exit and its ru_maxrss. That way the program's peak begins at the launcher's tiny size. The launcher's path comes in through a build-time define, TAVIK_LAUNCHER_PROGRAM. Its arguments are the path of a result file, then the program, then the program's arguments. The file actions and environment stay as they are, so the launcher inherits the redirected output and the overridden variables and passes them on.

For the result I use a QTemporaryFile that lives until run returns. The launcher writes "EXITED STATUS PEAK_KIB" into it, and readLaunchResult reads it back with a simplified split on spaces. Anything other than three fields, including a file that cannot be opened, throws with the path in the message. The benchmark itself then only needs waitpid, and sys/resource.h goes away here. The launcher's own exit status is kept separate from the program's: if the launcher did not exit normally with code 0, run throws saying it failed for the program. A program that crashes must therefore still let the launcher exit 0 and write EXITED 0. The exit code written in that case used to be -1 here. Whatever the launcher writes now comes straight through, so I still need to check that the launcher keeps that convention. The elapsed time now includes the launcher's own startup, which is probably negligible.

Elsewhere, the build needs to compile the launcher (LauncherMain.cpp) and define TAVIK_LAUNCHER_PROGRAM for this target with the launcher's real installed or build path. The launcher should use wait4 on the grandchild and write the file only after the program ends. The error messages now name the launcher rather than the program, so the text in the failure message has to mention the program explicitly.

A test should start a trivial program and check that the reported peak is far below the benchmark process's own resident size. It should check that a nonzero exit code passes through unchanged. It should check that a program killed by a signal comes back with exitedNormally false. Finally, an empty or malformed result file should make run throw rather than return zeros.